Today a statement reader takes each source line, decodes it, and only then splits it, which costs two passes over every line on the hot path. The wanted outcome is a single step that reads a line and splits it into cells. Its text and cells must match the two-step route, it must report when the line holds no separator, and it must learn the same things about dates that splitting does.

Right now a reader calls TSourceLines::ReadLine to widen the bytes into a reused QString, then TReadingContext::SplitLine to get views and settle how dots count in dates. Most statement lines are plain ASCII with no quotes, so I can widen and split them in one pass over the bytes. A new SplitAsciiLine does that and falls back with NotPlain for quotes or bytes of 0x80 and above. The fallback decodes with ReadLine and uses SplitCSVLine. Because quotes can hide a separator, "holds the separator" is decided by checking the decoded text when fewer than two cells come back. On a false result the cells are cleared.

At the context level I add TReadingContext::ReadLineCells. It calls settleDotsFrom only when the line splits, so a line with no separator teaches nothing about dates. In the context test, a line split this way must give the same cells and the same IsDotConsideredAsSeparator as the list form. The line "01/02/2024 Coffee" read with a comma must return false, leave the cells empty and leave the dot setting at its default of true. Separately, a randomized test should compare against ReadLine and SplitCSVLine over quotes, controls, non-ASCII characters and cell limits.